When a device read finishes, the lock, EQ-mode and image notices reach the pages one after another. Each page reloads for every notice instead of once for the read. The output page, for example, reselects its channel and refreshes speaker positions on EQ mode and then reloads everything again on the image. Each page should reload once per device read. The repeated reloads waste work and can make the panels flicker.

Today ModelEventHub::Dispatch sends each notice to every sink in subscription order and nothing more. Sinks never learn that a group of notices belongs to one change. So COutputDlg has to act immediately: on kEqMode it calls SelectOutputChannel and RefreshSpeakerPositions, and on kImageLoaded it calls RefreshAll. A device read fires several notices in a row, so the page reloads more than once. I add a default-empty OnModelEventsDone to ModelEventSink and a Batch guard on the hub that counts nesting. When the outermost Batch ends, every sink hears "done" once. Dispatch itself opens a Batch, so a lone notice is still its own change. Sinks that ignore the new hook keep their current behaviour. The view wraps the notices of a device read in one Batch. I pull the delivery loop into a ForEachSink template so Dispatch and the done pass both keep the existing depth counting and the rule that sinks may leave or join during a delivery. Per-page debouncing or timers would be the alternative, but those lose the exact boundary of the change.

COutputDlg then records a pending reload, and the larger kind wins (all over channel). In OnModelEventsDone it clears the pending value with std::exchange before acting on it. The input and level pages probably need the same treatment and should be checked. The hub test should show "done" reaching each sink once, after all notices, with nested batches counting as a single change. A view test should check that one OnDeviceReadDone bumps each page's reload count by exactly one.